The fuzz harness checks that the streaming path matches the CyclePeriod batch result bit for bit, but the library now also has a batch call that uses caller-owned work memory, CyclePeriodWithWork. Nothing exercises that call against the plain batch. The harness should also prove that, for every selector and every final price set, the work-memory batch accepts a properly sized buffer and writes exactly what CyclePeriod writes.

Today the fuzzer builds the final high and low arrays, frees the stream, then loops over every selector from 1 to CYCLEPERIOD_STREAM_VALUES. For each one it runs CyclePeriod into `batch` and compares each bar against what the stream gave, failing through `Fail` with the bar and selector. The header promises that CyclePeriodWithWork writes exactly what CyclePeriod writes for every input. The fuzzer's random price series are the cheapest way to hold it to that promise, so I will put the check inside the existing selector loop, right after the stream comparison.

I size one `std::vector<double>` from CyclePeriodWorkBytes(count) divided by sizeof(double). The vector gives double alignment, so the buffer meets the 8-byte requirement, and it never overlaps the price or result arrays. One buffer serves all selectors, which matches the reuse pattern the header describes and also checks that nothing carries over between calls. The call must return 0, and anything else is reported as "work memory refused". Then each bar of `withWork` has to be `Same` as `batch`.

Counts below the warm-up need no work memory. In that case CyclePeriodWorkBytes gives 0, the vector is empty, `data()` may be null, and the call ignores it, so the same code covers short inputs. I should also update the header comment at the top of the file to say the harness checks this.